The test that presses "Verificar" on a folder with three tables sets up its application folder by hand: it copies the templates, builds the folder object and creates the working folders. Other tests need the same setup, so it should come from one shared place.

Right now `AFolderWithThreeTablesAndTheClearingAfterARun` does three steps itself. It calls `prueba::CopiarPlantillas` on the temporary app folder, builds a `CarpetaAplicacion` from its path, and calls `CrearCarpetasDeTrabajo`. The declaration run is changing around these tests. `CrearDBFFinal::Construir` now takes a separate output folder, and `PulsarAdicionarZip` can report that another run is working in the application folder. That makes it more likely that a prepared application folder will need more than these three steps. If every test repeats them, each one has to be found and fixed when that happens.

So I'll put the preparation in a shared test-support helper, probably declared in the support folder next to `mensajes_grabados.h` and `tablas_prueba.h`. It takes the `CarpetaTemporal` and returns the ready `CarpetaAplicacion`. The test keeps that as a const local, since it never changes it. The helper should do at least what the three lines did today, so this test behaves as before. Its existing assertions on the verification and the clearing after the run stay as they are and are what pins that down. Other tests that build their folder the same way probably want the helper too, and that still needs a look.